The window tests have grown more than they need. Several test files include Qt headers directly that the shared app test support probably already supplies. A couple of the preview tests also assert whether toggling "Show Tiles" or turning the tiles writes to the settings store, which is not what those tests are about. The saved-HTML check counts images by hand just to prove there is at least one. I'd like these tests trimmed to what each one is meant to verify, with no loss in what is checked about the picture, the placement or the exported page.

The window test file includes QMimeData, QPlainTextEdit, QRegularExpression, QSignalSpy and QTreeView after the project headers. Another test file includes QFileDialog the same way. I expect tests/app/app_test_support.h to pull these in already, so I plan to drop the direct includes. Before relying on that, I still need to confirm the support header (or something it includes) really provides each of them, since QRegularExpression and the Qt test macros are still used here.

In the preview test, switching "Show Tiles" off is meant to check that the plain picture has no red tile columns in the middle row. It also records `Saves()` before the click and expects exactly one more afterwards. Later, a tiles-turning test ends by asserting that `store.WriteLog()` is empty. Both tie a rendering test to how preferences are persisted. I'll keep the `RedColumns(...).isEmpty()` check and the size, placement and width checks, and remove the store assertions. I'll also shorten the comment so it no longer says the setting is stored. If that persistence still needs coverage, it probably belongs with the settings tests, and I should check whether such a test exists.

The HTML export check counts `<img>` matches so it can require at least one. It is simpler to assert `img.match(html).hasMatch()` first and then loop over `globalMatch`, checking that each referenced file, resolved against the page's directory, loads wider than 100 pixels. The failure message will then show the captured relative name rather than the joined path, which still identifies the bad image. The anchor check stays as it is. An export with no images still fails, and a broken or tiny image still fails.